The ordered worker pool has a data race at startup. Worker threads begin running while the constructor is still adding threads to the workers_ vector. Those workers read the worker count through parallel() and when sizing their share of waiting items, so they can see a vector that is half-grown or being reallocated. Worker code needs a stable worker count from the moment the first thread starts, so thread sanitizers stay quiet and batch sizing is correct.

In the constructor I emplace each std::thread into workers_ inside a loop, and every new thread runs workLoop(i) right away. Worker-side code calls workers_.size(), both in the share calculation (waiting divided by workers_.size() + 1) and probably through parallel(), which checks !workers_.empty(). Those reads run at the same time as later emplace_back calls on the constructing thread. That is an unsynchronized read of a vector that is being written and may be reallocating, so it is undefined behaviour. Even if it were benign, the count would come out too small early on, and the first batches would be oversized. Reserving capacity first would stop the reallocation but leave the size read racy, and joining a barrier before any work starts adds machinery I do not need.

I'll store the number of workers in a const size_t member, set in the initializer list from the same condition: threads > 1 gives size_t(threads), and anything else gives 0. The member is declared before workers_, so it is initialized before the loop starts any thread, and because it is const no synchronization is needed. parallel() and the share calculation both read this member. For threads of 0 or 1 the count is 0, which matches an empty workers_. A TSan test that builds the pool with several threads and submits right away should come out clean.